The step solver splits the coupled states into those the events read and the rest. It handles each group as runs of consecutive rows and multiplies them one run at a time. When the rooms and the releasing layers are scattered through the layout, these runs are short. The vectorised kernel then works on one or two rows at once instead of four, and the step's end states are slower to compute than they need to be. The wanted outcome is that each group of picked rows is multiplied in one pass, four rows at a time, whatever the layout. The results must not change.

The constructor now builds event_rows_ and other_rows_ as (first, count) pairs, merging consecutive indices. SolveSystem and CompleteSolution loop over those runs and call EndRows once per run. EndRows calls RowsTimes on a contiguous block of rows.ends and then adds z[i] to each end state. SomeRowsTimesWide takes up to four consecutive rows, so a run of one row gets no batching. With scattered releasing layers, most runs are length one or two.

I'll store the picked row indices as plain int vectors and pass them to EndRows as a std::span<const int>. EndRows then calls a new picked-rows product, which has a plain version and an AVX version, each writing out[i] at the picked index. To do that, SomeRowsTimesWide has to take arrays of row and output pointers instead of one base pointer with a stride. The contiguous RowsTimes path can then share the same K-at-a-time driver through callables for the row and the output. I keep the element-by-element sums, so every width gives the same bits. A test should check that the picked product matches the plain one bit for bit for scattered index sets, including an empty set and sizes that are not a multiple of four. It should also check that the solution's end states match the old run-based results.